The sales writer stores records in chunks on a background thread, and it currently competes for CPU on equal terms with the scale sessions. A session woken by a scale's reply can be delayed while a chunk is written. The writer should yield to sessions immediately on Linux.

SalesWriter::loop runs on its own thread. It opens a SalesDatabase at FPath and then stores records in chunks. Nothing lowers that thread's scheduling priority, so while a chunk is being written, a session thread that has just been woken by a scale's reply may have to wait for CPU. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid sets the niceness of that one thread, not of the whole process. Calling it at the very start of loop, before the database is opened, means all of the writer's work runs at the lower priority and the session threads are left alone. I use a niceness of 10, kept as a named constant in an anonymous namespace.

I guard the code with Q_OS_LINUX because this per-thread behaviour is Linux-specific, and other platforms keep running as before. A higher niceness only lowers priority, so it needs no privileges, and I ignore the return value because failing to lower it is harmless. The ::gettid wrapper needs a fairly recent glibc, which I probably need to confirm. A test could read the thread's niceness back with getpriority and check that it is 10.